The monitor windows (the memory windows, the read dialog, the register window and the dump selector) are reached through free functions backed by process-wide single instances. Because of this, a test or the screenshot tool cannot say which set of windows it is driving. The monitor windows should belong to an owning object that callers reach explicitly, so that separate instances stay independent and the tests read clearly.

Today the board test opens memory windows 0 and 1, hides window 1, and looks them up again with the free functions openMemoryWindow, memoryWindow and memoryReadWindow. Those functions reach hidden globals. DumpSelector, for example, keeps itself in a file-level SingleWindow and forgets itself there on destruction. I am moving that state into a MonitorWindows object. DumpSelector then receives the simulator, the host and that object through its constructor. It opens, hides and forgets windows through the object, and the existence checks become memoryWindowIfExists, which returns a pointer or null. The alternative is to keep the free functions as thin forwarders, but that would leave the hidden global access in place, which is the thing I want gone.

Every caller has to change. This test now goes through the fixture's monitorWindows(). The memory read tests switch explicitly to the program's windows with useProgramWindows(), because they open the selector from the main window. The screenshot tool uses programWindows().monitor(). The assertions stay the same. For each bus type, the read dialog is visible only on an eight-bit bus, both memory windows, including the hidden one, follow the new piMode, and window 0 shows the new CPU type label. That shows the committed setting still reaches windows owned by the new object.